Two places in the reparse code search a parent's children for where a deletion starts to matter. Each carries its own copy of the same binary search, and the copies differ in only one comparison: one strict, one not. That is easy to get subtly wrong when one copy is edited. The search should live in one place, with each caller keeping exactly the boundary it uses today.

MarkCutByDeletion and CXMLSource::RecordPlaces both bisect over GetChild/GetRange to find the first child worth descending into. They rely on the children standing in text order. In MarkCutByDeletion the search skips children whose end is <= p, so it lands on the first child ending after p. In RecordPlaces it skips children whose end is < position, so it lands on the first child ending at or after the deletion. I want one helper that finds the first child whose end is at or after a given position, or returns the child count when none is. I'll declare it in the shared parse header next to TellParentClean and define it in this file, outside the anonymous namespace. RecordPlaces passes position unchanged. MarkCutByDeletion passes p + 1 to keep its strict comparison.

That + 1 is why the parameter is uint64_t. With p as a uint32_t at its maximum, p + 1 would wrap to zero and silently include every child. Widening it first keeps the meaning "ends after p". RecordPlaces' file needs the header that holds the declaration included. Tests should pin the exact boundary for both callers: a child ending exactly at p is skipped by MarkCutByDeletion but kept by RecordPlaces. They should also cover no children, all children ending before the position, and p at the uint32 maximum.